The `mesh` command only writes OBJ or PLY. A slicer needs STL, and most viewers and engines want glTF. A user also cannot choose the printed size, leave out the link lines, or get a text PLY. Unlike `render`, `mesh` has no way to export the whole knot table in one run.

`mesh` should write STL, GLB/glTF, OBJ and PLY, picking the format from the file's extension. With `--knot all -o DIR/` it should write one file per knot, in a chosen format, using all cores. A knot that fails should be reported without stopping the rest.

Today `mesh` takes a required `-o` and passes it to `WriteMeshFile(w->app, o.output)` from a mesh export header local to the command line. That export knows only OBJ and PLY. I am moving the exporter into the model layer as `app/model/meshExport.h` so the window and the CLI call the same functions, and it now takes a `TMeshExportOptions`. The CLI has to include it from there, fill those options, and pass them to `WriteMeshFile`. The fuzz harness includes it the same way and now also reads back STL and GLB.

The new options are `--size` in millimetres for STL, `--no-links`, `--ascii` for PLY, and, for the batch only, `--format` and `--jobs`. `--no-links` lands in a local bool and I set `meshOptions.links` from it after parsing. I parse `--size` with `ParseStlSize` whenever the text is non-empty or the option was given, so an empty `--size ""` is rejected instead of ignored. `--format` and `--jobs` make sense only with `--knot all`. If either is given otherwise, I throw a `TCliError` explaining that a single file's format is its extension. `--size` on a non-STL file is not an error, only a warning that the file keeps model units. `--jobs` is checked as a whole number in 1..256, and `--format` against stl, glb, gltf, obj and ply, with glb as the default.

`RenderWholeTable` checks its output folder inline: a non-empty `-o` that neither ends in '/' nor is a folder is an error, and so is a folder that does not exist. The mesh batch needs exactly the same rules, so I am lifting them into a `TableFolder(output, what)` helper. Its message says "one picture per knot" or "one mesh file per knot", and render keeps its behaviour.

For `MeshWholeTable` I could copy render's sequential loop, but building a mesh per knot is mostly CPU work. As I read the model, it keeps no state outside its window, though that still needs a check. So each worker creates its own `THeadlessWindow`, with meshes deferred and `StartUp` called. It copies the options with `knot` set to the row's name and runs `Apply`, sending warnings to a discarded `ostringstream` because a batch should report failures, not every note. It then writes `DIR/NAME.FORMAT`. Rows are handed out by an atomic counter starting at 1 and running up to `table.count`. `err`, `done` and `failed` sit behind one mutex. The calling thread works too, so I start only `jobs - 1` extra threads.

Edge cases: `hardware_concurrency()` may return 0, so the worker count is clamped to at least 1 and at most `table.count`. `bad_alloc` is caught separately and reported as running out of memory, and every other exception gives its `what()`. On a terminal the progress line is redrawn with '\r'. A `lineOpen` flag makes sure a failure message and the final summary start on a fresh line. The summary gives written, total, folder, extension and failures, and the exit status is 2 when any knot failed, as render does.

Tests should cover these points:
- `mesh --knot all -o DIR/` writes one file per table row with the right extension, and with `--jobs 1` and with several jobs.
- `-o` naming a plain file gives the folder error, and a missing folder gives the "no folder" error.
- `--format` or `--jobs` without `--knot all` throws.
- `--size` with an `.obj` output prints the warning, and a bad size is rejected.
- `--no-links` and `--ascii` reach the exporter.
- Render's folder messages are unchanged apart from the noun.